The menu window tests simulate a key by holding it down across a menu step and releasing it afterwards. That is not how players tap keys. Input should now register a quick tap made between two polls, so the menu tests should drive the menu with real taps and prove that a tap alone is enough to work the menu.

Right now Press sends an xdo "keydown", polls until the seen predicate reports the key, runs one menu Step, and only then sends "keyup". It then polls until Keyv[10], Keyv[99] and Joy(0) read zero and runs a step with nothing pressed. Holding the key keeps the test independent of whether a press and release that both land between two polls get latched. Since the input code is being made to count such taps for exactly one poll, the menu tests should exercise that path instead of masking it.

I'll replace the keydown/keyup pair with a single "key" action and drop the separate release. The rest stays as it is: assert that xdo succeeds, wait up to 2000 ms for seen, step, then wait for the key to read as released before the next step. That last wait matters even more now. A tap that stays counted for more than one poll would show up as a stuck value there. The header comment needs rewording to match. The new RealWindow tests separately pin down that a tap counts once and only once, including Escape and the mouse click.